A raw DV stream whose frames never carry an AAUX source pack (no audio format) cannot be opened at all. The splitter keeps passing over frames while it looks for an audio format, runs out of data and fails, so the pictures in such a tape are never shown. Such a stream should be treated as silent after a bounded search at its start: the video plays and the sound track is left unselected. A pushed stream that has not yet delivered enough frames for that decision should report that it needs more data rather than fail.

Today `FindFrameSync` peeks a window and looks for a frame start. When a frame is found but `FindAauxSourcePack` finds no pack in its first DIF sequence, it skips one frame size and tries again, with no limit. A stream with no pack anywhere therefore ends in a failed peek. `skippedDamage` is only set on the damage path, so that failed peek status is returned as is. `DiscoverLayout` then maps every non-OK result to `UMC_ERR_FAILED`, including `UMC_ERR_NOT_ENOUGH_DATA`. A silent DV tape fails, and so does a pushed stream that simply has not brought enough frames yet.

I still want to pass over a few leading frames without a pack, because tapes often start that way and the existing `FirstFrameWithoutAauxSourcePack` test expects sound to come from the first frame that has the format. So I need a bound. I'll search for a fixed number of frames, `kFramesSearchedForSound` = 10, and measure it by the reader's byte position plus the frame's offset against ten times the detected frame size. I use the position rather than a local counter because a pushed stream reruns `FindFrameSync` on each push, and the passed-over frames stay consumed. Only the cursor remembers how far the search got. A side effect is that damaged bytes skipped earlier also count toward the bound, which seems acceptable. Scanning ahead without consuming is not practical here, since `PeekWindow` only sees `SourceCursor::kWindowBytes` at a time.

Once the bound is reached, the frame at hand becomes the layout frame. The layout assignments (frame size, channels, duration, width, height, `m_b625_50`, `m_nTracks`) are currently written inline after a pack is found. I'll move them into a `TakeLayout(const DvFrameStart&)` helper that both the silent path and the normal path call. The silent path sets `m_AudioSampleRate` and `m_AudioQuantisation` to zero and returns OK. The header needs `DvFrameSync.h` for `DvFrameStart` and the new private declaration. It also needs a `HasSound()` override returning `m_AudioSampleRate > 0`, so the base splitter leaves the sound track unselected. I should check that `RawSplitter` consults `HasSound` that way and that the read rounds cope with an unselected audio track.

Error handling needs care. I'll replace `skippedDamage` with `passedOverForSound`. A failed peek returns `UMC_ERR_NOT_ENOUGH_DATA` only when frames were passed over for want of sound and the status really is not-enough-data, so the next push resumes the search. Every other failed peek becomes `UMC_ERR_FAILED`, and so does a failed skip on the damage path. `DiscoverLayout` has to let `UMC_ERR_NOT_ENOUGH_DATA` through and still fold everything else into `UMC_ERR_FAILED`.

One edge case: the ten passed-over frames stay consumed, so the pictures of a silent stream begin at frame ten. The threshold is `>=`, so the frame whose start sits exactly at ten frame sizes is the one taken. Sound-carrying streams behave as before whenever a pack appears within the first ten frames.

The test should build a fourteen-frame 625/50 fixture with the source pack dropped from every frame. First, a splitter initialised on only six frames must return `UMC_ERR_NOT_ENOUGH_DATA`. Then, on the full stream, init must succeed with the cursor at ten frame sizes and `AudioSampleRate()` zero. Track 0 must be selected and track 1 not. The next two frames delivered must be frames ten and eleven.